The movie-player observer setup in PlayerVideoBaseViewController does not compile on toolchains that follow C++17 strictly, because it captures a loop variable in a way those compilers reject. It should build cleanly there and keep the same notification behaviour.

Right now observeMoviePlayer loops over a small table of notification names and member-function pointers, such as playbackStateDidChange and loadStateDidChange. It unpacks each entry with a structured binding into name and handler. Then it registers a lambda on the notification center that captures weak and handler. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is the build break. Using name as an argument to addObserver is fine, because that is outside the lambda.

I'll iterate over each registration as a whole and pull the handler into the lambda with an init-capture, handler = registration.second. The name is passed as registration.first. That is the smallest change that works in both language modes. It avoids a helper struct and any change to the table's type, and the observer's behaviour is the same: it locks weak, calls the member pointer, and filters on ns::Value(moviePlayer()). A test should confirm that both notifications still reach their handlers and that nothing runs once the controller is gone. Compiling it in C++17 mode is the real check.